When the chosen colour is Yellow, the retro scene's sun can come out yellow-green, and against the yellow sky it reads as lime instead of a warm sun. The textual scene already nudges a yellow-green card to gold, but its guard is "not dark, not light, not rainbow". That is broader than the Yellow colour, so some non-Yellow palettes in that hue band probably get shifted too. The wanted result is a golden sun in retro when the colour is Yellow, with the textual scene's correction tied to Yellow in the same way and other palettes left as they are.</reasoning_effort>

In `textual`, the `golden` lambda converts a colour to OKLCH, wraps the hue into 0–360, and, if the hue falls strictly between 95 and 140, rotates it to 92 while keeping L and C. The condition that arms it is `!dark && !light && !rainbow`. That is a statement about the ground, not about the chosen colour. I suspect it fires for mid-toned non-Yellow palettes whose card happens to land in that band, which is not what the comment intends. In `retro`, `sunTop` and `sunLow` come straight from palette ternaries. On Yellow, the non-dark, non-light, non-neutral branch gives `pal.glow(0.95f)` and `pal.accent()`, and those can sit in the lime band with no correction at all.

I mean to key both scenes off the actual selection: `choices::kColors[std::size_t(scene.params.color)] == "Yellow"`. That matches the wording of the comments and drops the proxy. One guess on my part: if Yellow can ever resolve to a dark or light ground, the sun would now be corrected there too. I think that is still the right behaviour for a lime-on-yellow clash, though I want to check how `dark` and `lightGround` relate to Yellow. In retro I need `sunTop` and `sunLow` to become mutable so the helper can be applied after the ternaries. I'll keep the same 95–140 window but target hue 90 for the sun, a touch warmer than the card's 92, so it reads as burning rather than papery. Both ends of the gradient go through the helper, and since they are corrected independently, one end can stay unshifted if it is outside the band.

The lambda is duplicated rather than shared. It is small, and the target hue differs, so a shared helper taking the hue would be the alternative if it spreads further. The string comparison against "Yellow" assumes that exact spelling in `kColors`, which needs a check. Tests should cover three things. On Yellow, the retro sun colours must have an OKLCH hue outside 95–140. On another colour, such as Green, the sun and the textual card must be unchanged. Textual on non-Yellow palettes that previously passed the old guard must no longer be shifted.